The MusicXML import loses or distorts several common things. Grace notes are dropped. Cue notes play as ordinary notes. A clef change inside a measure only takes effect at the next bar. A transposition given for one staff is applied to every staff of the part. Repeats and endings are ignored. A metronome mark counted in breves or longer values is read as quarters. Imported scores should keep all of these, as far as the notation model can hold them, so that files from other programs look and play as they were written.

Today `readNote` returns as soon as it sees a grace note, so graces vanish. The `cue` element falls through to the skip branch, so a cue note is stored and played like any other note. `applyClef` keeps a clef met after a measure's start in `m_pendingClefs` for the next measure, and the notes after it stay in the old clef. `readTranspose` checks the staff number and then writes one set of part-wide members (`m_staffInterval`, `m_staffDirection`, `m_staffOctaves`, `m_staffFifths`). `readMeasure` never looks at `barline`. `readMetronome` maps the beat unit through `noteValueOfType` and falls back to a quarter when the result is not positive, which probably covers breve and longer. Because it then goes through `durationTicks`, the unit is also tied to the values the model has.

For the metronome I want a table of every MusicXML type, from maxima down to 1024th, giving its length in wholes. Dots are then applied as plain arithmetic: the unit times two minus one half to the power of the dot count, with the dot count capped at three as it is now. Anything unrecognised still falls back to a quarter.

Transposition becomes a small struct. There is one default for the part and a map of per-staff overrides, and `transpositionOf(staff)` picks the right one. A `transpose` element without a number resets the part default and clears the overrides. One with a number only sets that staff. `applySoundingKeys` takes the staff, so only the affected staves get their keys re-sounded. Grace notes need the same pitch handling as ordinary notes: staff transposition, key transposition and the octave shift for playback. So I lift that block out of `readNote` into `soundingPitch` and share it, instead of copying it. On failure it raises the error and returns false.

Graces take no time, so I hold them per voice in `m_pendingGraces` until the next real event in that voice and attach them there. A chord grace joins the grace before it. A grace that is a rest, hidden, or a cue grace is dropped. Graces still pending when the measure ends follow the voice's last event, flagged `after`. That is why `m_lastVoiceEvent` records each voice's last event, and why `placeTrailingGraces` runs at the end of `readMeasure`, only if the stream has no error. Spacers made by cloning an event, in `copySpacers` and when a chord lands in a new track, must clear `graces` so they don't repeat the ornament. A grace's shown value keeps 64th even where the model's notes lack that value. A missing type counts as an eighth. A cue note becomes unprinted, so it keeps its time as an invisible spacer.

A mid-measure clef is stored in the measure's `clefChanges`, sorted by tick offset, and a second clef at the same offset replaces the first. It also stays pending for the next measure as before. On the writer side, the clef-changed test has to compare against the last change of the previous measure, and clef output moves into its own helper. Barlines set repeat and ending flags on the bar: a forward repeat or an ending start on the left, a backward repeat or an ending stop or discontinue on the right. A missing location counts as right. A repeat count outside 1 to 100 is stored as 0. The key handling also changes: every key element now sets the score's key and tonality, where before only the first one did.

Tests should import small documents and check, bar by bar, the repeats and endings, the clef changes at their offsets, the graces before and after their events together with chord graces and slashes, cue notes as spacers, per-staff transposition, and tempo from a dotted breve beat unit.